Several chat tests check what goes to the chat log, and each builds its own spdlog ring-buffer sink by hand. It sets the "%l %v" pattern, pushes the sink onto chat_log()'s sinks, then erases it afterwards. Each test also copes with the trailing newline on every formatted line in its own way. This is repeated, easy to get wrong, and can leave a sink attached if a test stops early. Tests should have one shared way to capture chat log lines as plain strings.

In the test for a stream error after partial output, I make a ring-buffer sink of size 8 and set "%l %v" on it. I append it to chat::chat_log().sinks(), and I only erase it after rig.send returns. That erase comes before the ASSERT_TRUE, so an assertion failure does not leak the sink. But anything that throws or returns early inside send would leave the sink attached to a global logger. The expectation also has to carry the trailing "\n" that last_formatted() keeps. The WebStep fixture does the same work in its constructor and destructor with a sink of size 32. It strips the newlines in its logs() helper. That is two copies of the same wiring, with one difference in how the newline is handled.

I want one RAII capture type in the test support directory. It takes the logger, attaches a sink with the "%l %v" pattern on construction, and removes it on destruction. Its lines() returns the formatted lines with the trailing newline already stripped. Both tests then read the same way. Holding it as a const local, or as a member in WebStep, ties detachment to scope rather than to a line I have to remember. The ring-buffer include can leave both files. The stream-error test should still pin the exact single warning line, with its error code 500 and type server_error and no conversation text, now without the newline. WebStep's logs() just forwards to lines(). I still need to choose a buffer size that suits both callers.